Gallery pages currently paint their backgrounds ad hoc: each one is a bare QWidget with autofill and palette roles. The toast area relies on the AlternateBase palette role. These backgrounds don't reliably match the design colors. The notices page, including its toast area, should paint with the same shared gallery background as the other pages. The toast strip should use the secondary background color.

Today notices() builds a plain QWidget with setAutoFillBackground(true), so its color comes from whatever the palette's Window role happens to be. toastArea() does the same with setBackgroundRole(QPalette::AlternateBase) to set the strip apart. That ties the gallery's look to the platform palette rather than to Moxary's Colors. The other gallery pages are moving to a shared GalleryPanel widget, so this page should follow. Otherwise it would be the odd one out.

I'll make the page a default-constructed GalleryPanel and make the toast area a GalleryPanel given Colors::secondaryBackgroundColor() explicitly. The second constructor argument is left as {}, and its meaning needs a look in GalleryPanel's header. The fixed height of ptInt(70) and the show(area) call stay as they are. The file needs to include "GalleryPanel.h". A visual check should confirm that the toast strip is distinguishable from the page background and that the toast still appears over it.